A freshly written dictionary database ends up readable by its owner only, or with fixed permissions that ignore the user's umask. Only the builder patches this afterwards. Every database the writer commits should get the usual new-file permissions, 0666 less the umask. A failure to set them should make the commit fail with a reason.

Right now DatabaseWriter::commit writes to a private temporary file, then calls QFile::setPermissions with a fixed owner read/write, group read, other read. It ignores the return value and then renames the file into place. The builder separately runs its own giveUsualPermissions on the output after commit, doing umask-and-chmod. So the writer hard-codes 0644, and a second chmod in the builder overrides it. That chmod also ignores errors, and it runs after the rename rather than before.

I'll move the umask logic into commit. It reads the mask by setting umask(0) and restoring it straight away, then calls chmod on the temporary path with 0666 & ~mask before the rename. That way the file appears in place with its final mode. If chmod fails, commit returns d->fail with strerror(errno). This needs cerrno, cstring and sys/stat.h. The builder's helper and its call after commit then go away. A test should set a known umask, build a database, and check the resulting file mode.